The BMP decoder test builds its whole list of damaged bitmap files inline, inside the test that checks that damaged headers give nothing. Those cases cover a bad signature, an unknown header size, sizes past the cap, a negative width, a zero or most-negative height, odd bit depths, unsupported compressions, top-down run-length data and a pixel offset past the end. Other tests could use the same set of broken files, but today they cannot reach it without copying it. Move the cases to shared test support so they can be reused, and keep the BMP test checking exactly the same cases with the same names.

Right now DamagedHeadersGiveNothing writes an 8-bit file from kBmpVariants[2] and a run-length file from kBmpVariants[5]. A small lambda, `with`, copies a few bytes over a file at a given offset, and the test builds a table of named cases from it. It then loops over the table and expects DecodeBmp to fail and leave picture.pixels empty. The table only lives inside that one test body, so nothing else can use it. Other test files are already moving shared builders into tests/support headers, such as model_records.h for modules, and these cases belong there too.

I'll move the table into a tests/support/damaged_bmp_headers.h helper, DamagedBmpHeaders(), which returns the named pairs, and loop over its result here. The `unused` masks vector was declared up front for the two WriteBmp calls. The rest of the test still needs it for the scattered-mask variant, so I'll declare it just before that part. The helper needs WriteBmp and kBmpVariants from image_variants.h. The byte offsets must stay exactly as they are: 0, 14, 18, 22, 28, 30 and 10. Each case must still start from the right base file, since the run-length cap case and the top-down case depend on kBmpVariants[5] and the rest on kBmpVariants[2]. Probably the helper should return a vector of string-and-bytes pairs so callers can still print each case name with `<<`.

The test's checks do not change: every case must make DecodeBmp return false and leave pixels empty, with the case name in any failure message. I'll confirm the shared list still has all thirteen entries. I'll also confirm that the scattered-mask check after the loop still builds its file the same way.